Splitting or joining via a temporary folder is unsafe when that folder is shared by every user, like /tmp. While a file is being built there, other users can read its contents. Its temporary name is easy to predict. If another user leaves a file at a name used earlier, a split stops to ask about it.

Joins have a related problem. A piece in the set's folder can be a symlink to a file elsewhere. A join run by root then copies that file's bytes into an output other users can read.

What is wanted:
- Files under construction are readable by their owner only.
- Finished files get the normal mode of any new file.
- Strangers' files are left alone and do not stop the work.
- Pieces that lead out of the set's folder are refused.

Today a TTemporaryFile is given a full path that is chosen up front. NewTemporaryPath draws names from a static generator seeded with the current milliseconds XORed with one system value. The existing test, foreignFileAtTheFreedTemporaryNameSurvives, shows the consequence. Once the first piece moves into place, a file written at its old temporary name makes the next piece's creation run into it. The port is then asked Question(scratch + temporaryName), and the test can only cancel and check that the stranger's file survived. So a name gets reused across pieces, and nothing in the file itself is owner-only while it is being built.

I want TTemporaryFile to take the folder instead of a path. Each use then draws a fresh name, from the system generator directly, and creates the file so only its owner can read it. When the file is moved into place, it gets 0666 masked by the process umask, which is what any new file would have. GiveNewFileMode does that last step. It reads the umask from /proc/self/status so it only has to set the umask, from whatever thread, when that file cannot be read. Chmodding to a fixed mode would be simpler, but it would ignore the user's umask.

Relaxing the mode only after the file has been written leaves a window in which the contents are visible, so the owner-only mode has to hold from creation on. The temporary name alone is not enough for this. For the join via temp, I also have to check the direct join, which builds in the output folder itself. That is the "join direct" row, probed in work + "out/".

For pieces, ReadFileHead gains a `within` folder. LiesWithinFolder resolves both the piece and the folder with realpath and requires the piece to sit under the folder. It also compares st_dev and st_ino of the resolved name with the fd already open, so a name swapped in between proves nothing. A link that stays inside the set's folder is still an ordinary piece. The refusal text is "<path> leads out of the set's folder, to <real>." Both the join and the set check need to report it. I still need to look at every caller that opens pieces or the hash list.

For tests, I need a real second user. SharedFolder makes a 01777 folder under a 0711 root. It confirms that uid 65534, run through setpriv, can read a public file there, and otherwise the test skips. It needs root and setpriv, because a refused read proves nothing if the other user could not reach the folder at all. Probe runs cat as that user on each Qvx*.tmp it sees from onProgress. It counts any exit code other than 1 as a read. With umask 002:
- Every finished file must have mode 0664.
- readByOthers_ must stay empty.
- probed_ must hold 3 names for a 3000-byte split into 1000-byte pieces, and 1 for a join.

The stranger-file test changes as well. The other user touches a file at the first piece's former temporary name. The split must then finish with kSplitDone and produce three distinct names. Only the planted file, owned by 65534, should remain in the shared folder. The output should be the three pieces plus .bat and .qvx.

Finally, the symlink case gets a data-driven test over direct and temp joins, with the link pointing either inside or outside the set's folder. A link inside the folder must join to the original bytes. A link outside must produce exactly the error message and an empty output folder. In every case no temporary files may be left behind.